When dynamic colours are off, the HUD refreshes its three fixed colours (minimum, maximum and indicator) by looking up the preferences file once per colour. With caching on, every lookup goes back to the file on disk, so one refresh checks the same file three times in a row. The three colours should come from a single look at the file per refresh when caching is on. The colours that result, and the fallback for missing or non-string values, must stay the same. With caching off, the existing per-colour behaviour must stay exactly as it is.

Today `colorFromPreferenceKey` fetches the settings file through `HudCaches::of(lib_.process).settingsFile(...)` on every call, so colour changes show up without a reload notification. Then it parses the string at the key, or the fallback, with `LCPParseColorString`, using "#000000" as the default. In the non-dynamic branch of `adjustColors`, it is called three times in a row, so the cached file lookup runs three times. As I understand the cache, each lookup stats the file to check freshness, which is wasted work when the three colours are read at the same moment.

I plan to split the parsing into a helper inside the anonymous namespace. It takes the optional plist dict plus key and fallback, so the same key-reading rule is used in both places. `colorFromPreferenceKey` becomes a thin wrapper around it and still reads afresh on each call. In `adjustColors`, when `caches.enabled()` is true, I fetch the file once and pass that reference to the helper for all three colours. When caching is disabled, I keep the three separate `colorFromPreferenceKey` calls. That literal path probably stands as the reference behaviour, and I would rather not change its I/O pattern.

I considered adding a cached variant of `colorFromPreferenceKey` itself. I rejected it because the point is one lookup per refresh, not a longer-lived cache that could miss edits. One thing still needs checking: the reference that `settingsFile` returns must stay valid across the three helper calls. Nothing else touches the cache between them, so that should hold.

Edge cases: an absent file, a missing key, or a non-string value all fall back the same way in both paths. A test should load a preferences file with the three colour keys and compare results with caching on and off, including a non-string entry and a missing file. If the cache exposes a counter, the test should also assert that one refresh does one stat.